The randomized explanation tests are split in two. The infeasible-model check against glpsol only ever sees minimization models. The unbounded-ray check runs on its own generator and seed. Both duplicate the model-solving loop. The glpsol solution reader is also loose: it accepts the first line starting with "s " anywhere in the file instead of checking where that line should be. I want one randomized test that covers infeasible and unbounded outcomes across both senses, with and without bounds. It should check certificates, irreducible subsets and rays together, so that a regression in either explanation path shows up in the same sweep.

Today there are two random tests. The infeasible one uses seed 16 and builds models with `freeModel`, leaving `sense` untouched. It checks the Farkas-style certificate in plain arithmetic, then has glpsol confirm that the reported subset is infeasible and that dropping any single row or bound makes it feasible. The unbounded one uses its own seed, sets Maximize on every third round, and checks that the user-facing ray keeps every row and moves the objective the right way. Each test carries its own copy of the solve, skip and explain steps, plus its own counters.

I want to fold them into a single loop. Each round draws a model, sets Maximize on every third round, and solves. It skips rounds that are already flagged infeasible at standard-form time or that come out Optimal. If the outcome is Unbounded, it checks the ray. Otherwise it checks the certificate and the subset. The loop stops once it has at least 50 of each kind, or after 1000 rounds. The two verification bodies become `checkCertificate` and `checkRay`, so the loop stays readable. The explanation kind only needs to be something other than None, because the branch on the outcome already separates the two cases. One cost is that the ray checks now skip along with everything else when glpsol is missing. I accept that in exchange for one sweep that covers both sides.

Merging puts maximization models into `feasibleByGlpsol` for the first time. glpsol's free MPS has no OBJSENSE. Since that helper already zeroes every cost and the objective constant, the sense does not matter for feasibility, so I force `zero.sense` to Minimize before writing. That way the MPS writer has nothing sense-related to emit. While I am there, I make the solution reader stricter. It should skip the leading "c" comment lines and expect the very next line to be the "s bas ROWS COLUMNS PRIMAL …" status line, reporting an expectation failure with the line if the tag is not "s". Returning true only for primal status 'f' stays the same.

In `checkCertificate` I accumulate the bound only from the listed row terms and seed the column sums from the column terms. I require every column sum to be exactly zero and the bound to be positive and equal to `f.bound`. For signs, I state them as "equal row, or multiplier positive exactly when it is a greater row". This is tighter than the old pair of one-sided checks and probably assumes that the standard form only has greater, less and equal rows with nonzero multipliers. That assumption still needs a look against the LpProblem row kinds.

In `checkRay` I divide each row's change by the total size of its terms. I seed size with a tiny 1e-300 so that rows with no moving terms do not divide by zero, and I compare against 1e-16 in either direction. I now require every rate to be nonnegative. That probably holds because the generated columns have finite lower bounds, but I should confirm it against `freeModel`. The objective check becomes relative to the objective itself, at 1e-15.

I also collapse the row-kind switch in `freeModel` into a table indexed by the pick. This always draws the range width, so the random stream changes, and the required counts have to be rechecked with the new stream. The test should pin down at least 50 infeasible and 50 unbounded cases, more than three subsets that involve bounds, and the per-member minimality checks across rows and bounds in one index range. I drop the old "several ray entries" and "members" thresholds.